The converter's main window, its 11M window, and the viewer's two windows each build the same scaffolding by hand. That scaffolding covers the client area with two separator lines, the picture window, the scroll bars, and the Fit/Redraw/MinXscroll/MinYscroll items. It also covers the checkable window-mode items, loading a picture with an error box, fixed sizing, file drops and the close confirmation. The copies already drift apart: Redraw means different things in the two converter windows. I want all four to share one implementation that behaves the same in each, so a fix lands in one place.

Today Form1 in the converter derives straight from QMainWindow. It sets its own object name and title, makes a "client" central widget, and adds Line1 and Line2 through separator_line. It places Picture1 at picture_origin, creates both scroll bars and wires their valueChanged to scroll_changed. It pins the layout with SetFixedSize, turns on file drops, and asks confirm_close with "KVARO" in closeEvent. The Window menu holds three checkable mode actions that set_window_mode ticks by hand. Below them sit Fit, Redraw, MinXscroll and MinYscroll, which stay disabled until the first picture loads. draw_picture handles fit mode. It resets the scroll bars to zero unless redrawing_ is set, then sizes them from the overhang with an arrow step of a twentieth. Form6 and both viewer windows repeat most of this almost line for line.

The cause is plain copy and paste, and the copies have already drifted. Form6 wires Redraw to draw_picture_11m and takes its step count from m11::scroll_parts. Form1 instead has a redraw slot that keeps the scroll position through a flag. When I fold these together, the shared code has to carry those differences as settings and not lose them. So the scrolling pane takes a picture origin, an arrow-parts count (20 for Form1), and a choice of where the view lands on a redraw. That choice is top_left for Form1 and probably same_relative_place for Form6, though I still need to check that this matches what draw_picture_11m did.

I could give the two converter windows a shared base class that owns the picture and scroll bars. But the viewer windows need the same client area with no scroll bars, and Form6 puts its own buttons and labels onto that area. So I split the work in two. A platform::MainWindow base handles the object name, title, fixed size, drops and close confirmation, taking the app name for the prompt. A pane widget acts as the central widget. The plain picture pane is chosen with ScrollBars::none for the viewer, and the converter's ConversionPane adds the scroll bars and their menu items. Form6 then parents its size buttons and labels on the pane. The mode items turn into a small group that both Form1 windows fill from a name, caption and mode list. The group ticks the right entry through check(mode).

Some edge cases need care. set_window_mode runs in the constructor before any picture exists, so the pane has to lay out the picture size, client size and separator length without drawing. It should only clear and redraw once a picture is loaded. The first load must still enable the four view items exactly once, and Form1 must still call set_menus so that export_bin stays off in the 64x64 mode. If decoding fails, the "KVARO: Open picture" message must appear and source_ must stay as it was. The load has to report success for that to work, and Form1 records whether this is the first load before the call. view_mono, view_colour, the convert paths and convert_screen now reach the picture through the pane's accessor.

Other files change along with this. Form6 and both viewer windows move to the same base and pane, and their headers lose the members the pane now owns. The old scroll-bar helpers in window_parts may become unused and should be checked. The build needs the new sources.

A test should check that the object names stay stable: Form1, client, Line1, Line2, Picture1, and ftw_mnu, rdraw_mnu, minxscrl_mnu and minyscrl_mnu with their shortcuts. It should check that those items are disabled before the first load and enabled after it. Exactly one mode item should be checked after each mode switch. Separator and client sizes should follow the mode, and Redraw in Form1 should keep the scroll position. Closing should still ask for confirmation under the right app name.